Turning an unsigned number into its decimal text costs more than it needs to. Before writing any digits, the Decimal class counts them by comparing the value against a table of powers of ten. This formatting sits on the hot path of evaluation, alongside other work to make reading and writing operands cheaper, so the extra pass matters. The goal is the same text without counting digits first: the View must still give the digits, with "0" for zero, and callers must still be able to copy a fixed kMostDigits bytes at once, beginning at the first digit.

Today the constructor walks kPowers to find the digit count, stores it in count_, and then fills digits_ from the last place back. The digits start at byte zero, and NULs pad the array out to kMostDigits. That layout is what lets Bytes() return the whole std::array and lets a copier take kMostDigits bytes with a length known at compile time. The only reason for the count is to know where the last digit goes so the first digit lands at index zero. The static kPowers table also exists only for that purpose, and it needs a static_cast because the power wraps past the last entry.

I can drop the count by writing digits backward from a fixed end at kMostDigits and recording first_ where they stop. A do/while loop emits a single '0' for zero, which keeps the "0" case without any special check. To keep the fixed-length copy valid, I double the storage to 2 * kMostDigits. The bytes after kMostDigits stay zeroed, so kMostDigits bytes starting at first_ are always in bounds and end in NULs, just as before. The other option was to right-align the digits and shift them down to index zero afterwards, but that is a second pass over the digits, which is exactly the cost I want to remove.

Bytes() has to become a const char* pointing at the first digit, because a reference to a whole array no longer fits the layout. Every caller that took the array by reference, or used its size, needs a look and probably a switch to kMostDigits explicitly. View() becomes first_ through kMostDigits. Tests should pin down zero, a single digit, exact powers of ten, and the maximum Number for each width. They should also check that kMostDigits bytes from Bytes() give the digits followed by NULs, and that constexpr construction still works.